The part-placement reader currently reaches into a single all-purpose run record. It reads the node tree, writes the mesh groups and looks at the debug flag and work budget all through that one object. Its result is a bool that is always true, and the placed part table is left in shared state as a side effect. The code is hard to test in isolation and hard to follow. The reader should take the node tree and the shared context it needs, and hand back the placed part table directly. Debug output and error behaviour must stay the same.

Today ReadPartPlacement, ApplyConsTable, ComposePlacements and PrintConstraint all take a TRun&. ReadPartPlacement calls ReadCompoundParts(run, lodName), which fills run.MeshGroups. It then walks the children of the "Cons" node in run.NodesList, and for each table calls ApplyConsTable with a node index. That function looks the node up again, charges run.Work, prints through WriteDbg(run, ...) when run.Settings.DebugOn is set, and patches the matching group in run.MeshGroups. ComposePlacements then lifts every group through its parent chain in run.MeshGroups. At the end, the whole function returns true unconditionally. The only failure path is the EIdxError throw for an unknown table kind.

The trouble is that every piece depends on the whole run record when it really uses only three things: the node list as input, the mesh-group table as output, and the debug flag, debug writer and work counter. The bool return carries no information, and the real result is hidden in run.MeshGroups. That coupling is also why this file includes driver/run_state.h. The neighbouring mesh-decoding and compound-part files are moving to a TContext from support/context.h in the same way, so this file should follow suit.

I will make ReadPartPlacement take a const TNodesList&, the lod name and a TContext&, and return a TMeshGroups that it builds locally. It passes that table into ReadCompoundParts(nodes, lodName, groups, ctx), then into ApplyConsTable and ComposePlacements, and returns it at the end. ApplyConsTable will receive the TUtfNode itself rather than an index, because the caller already holds nodes[n] and the index was only used for the lookup. I considered keeping a bool return and an output parameter, but the bool was always true, so returning the value is clearer. I also considered passing the context only where debug printing happens, but ComposePlacements and ApplyConsTable also charge work, so they need the context too. The header loses its forward declaration of TRun and gains TContext. It includes the part-table and UTF-tree headers in place of mesh_lists.h, and its comment should now describe the returned table.

Behaviour should not move. The loop over "Cons" children still stops at a zero SiblingIdx or after nodes.Count() steps. The record loop still breaks at the first record whose bytes are not present. Groups whose part name is not found are still skipped. The parent-chain walk is still bounded by the group count, so cycles terminate. The debug text, including its odd spellings and the double semicolon in the summary line, must stay byte-for-byte identical, since output may be compared. The debug flag is read once at the top via ctx.DebugOn(), as before. One subtle point is that when EIdxError is thrown, the partially filled groups now die with the local value instead of lingering in run.MeshGroups. Any caller that inspected the groups after catching would behave differently, and callers probably need a look for that.

The callers of ReadPartPlacement in the driver have to change as well. They must store the returned table wherever they used run.MeshGroups and supply the context and node list. ReadCompoundParts, AddMeshGroup and the mesh-list helpers are changing alongside to match the new signatures.

Tests should build a small node tree with a compound-parts block and Cons tables of each kind, then check the returned groups' RootName, origin and composed placement. They should cover an unknown table size raising EIdxError, a truncated table stopping at the first missing record, and a looped parent chain terminating. They should also check that the debug output matches the old text exactly and that the work charged equals the record count plus the chain steps.